When the terminal that started the game is closed, the game receives more than one hang-up: the shell passes one on to its jobs, and then the terminal sends its own. The second one can cut short the normal close that the first one started, so the player's files and the run's outputs may not be fully written. A closing terminal should end the run cleanly, exactly as a single hang-up does.

Right now `InstallStopSignals` gives SIGHUP the same `action` that SIGTERM uses, unless the hang-up was already ignored (as under nohup). That handler, `NoteStopSignal`, stores the signal in both `s_nPending` and `s_nReceived` every time it runs. A second hang-up therefore raises the pending stop again while the close is already under way, and that probably interrupts the close. I'm giving SIGHUP its own handler instead. It does a compare-exchange on `s_nReceived` from zero and sets `s_nPending` only when it is the first signal to arrive, so any later hang-up changes nothing. Both are atomic operations, which keeps the handler fit to run inside a signal. The sigaction keeps an empty mask and SA_RESTART. I'm leaving SIGTERM's path as it is, because the repeated delivery is specific to a closing terminal. The nohup check also stays, so a run meant to outlive its terminal still ignores hang-ups.

One edge case: if SIGTERM arrives first, a later hang-up is ignored too, which is fine because a stop is already under way. The test should send SIGHUP twice in a row and check that the run still exits normally with all of its outputs written. It should also spawn the child with SIGHUP reset to its default, so that running the test itself under nohup doesn't hide the handling.